Statistics for shown traces over a zoomed X range are slow on long traces. When the range has already been found in a sorted X, each point's X is still checked against the limits again. I want this faster, with the same results as today, including traces with a large constant offset.

Today ComputeStatistics visits every index in [first, last). For each one it checks that Y is not NaN and that X lies within lo and hi. It then feeds one chain of sums: the shifted sum, the shifted squares, and a separate sum of raw squares used for Rms. When SamplesWithin has already found the range in a sorted X, the X check is wasted work. The single chain of sums also makes each addition wait for the one before it. I will make the body a template on whether to check X, so the range-only entry point drops the test at compile time instead of branching at run time. I will feed two alternating sets of sums, with an odd final point going to the first set. I will also drop the raw-squares sum and derive Rms from the shifted sums as meanSquare + 2·shift·meanOffset + shift², clamped at zero.

Infinite values are still counted but not summed. The shift still comes from the first finite value, now tracked with a flag. The header needs a declaration for the new entry point. The panel path and the zoom benchmark probably should go through ShownTraceStatistics with a sorted-X query. A test should pin the ramp over indices 10 to 21: 11 points, mean 15, Rms equal to Over(10, 20), and StdDev sqrt((121−1)/12).